Today any fatal report ends the process, even when the failing work is optional, such as re-reading a file while the show is running. Callers need a way to run such work so that a fatal report becomes a recoverable failure with a usable message, and the run continues.

Right now the only way to react to a fatal report is `set_fatal_handler`, which installs a single global plain function pointer, `FatalHandler`. Whatever reaches it, the caller has no structured way to go on afterwards. I want a helper that runs a `std::function` and reports success as a bool, with the message coming back through an out-parameter. Because the handler is a bare function pointer, I can't capture a local. So the handler I install is a captureless lambda that throws a local `Caught` holding a copy of the report, and I catch that around `work()`. A RAII `Restore` puts back the previous handler on every path, including when `work` throws something else, so nesting and unrelated exceptions leave the global state intact.

The message falls back to the caption when the report's message is empty. The header needs the declaration and a comment explaining the intent. It probably also needs `<functional>` and `<string>` includes, which I still need to check. The throw only works if the fatal path calls the handler before it aborts, and if the code between the report and the handler call is exception-safe. I'll look at how the reporting code calls the handler. Tests should pin down four things: true with an untouched message on success; false with the message text, or the caption when the message is empty; the prior handler being restored afterwards; and nested calls behaving correctly.